An INI file that editors have saved more than once can start with several UTF-8 byte-order marks. Today only the first mark is dropped. The rest stick to the first line, so a leading section header is not recognised, and the marks are written back on save. Every leading mark should be ignored on read and dropped on write.

Today TMemIniFile::SetBytes skips one byte-order mark at most, through the single bytes.startsWith(mark) check. If a second mark follows, it becomes part of the first line's raw text. That line then no longer starts with '[' after trimming, so "[Connection]" is kept as a plain line of the leading unnamed section and not as a header, and its raw bytes, marks included, go back out on save. The fix is to loop: keep advancing pos by the mark's size while the rest of the input still starts with the mark. Marks that come after the first real line are no concern here.

While I am in this loop I will also read through a QByteArrayView. Trimmed and SameName will take views, so each key and value is copied once, when it is stored. The test feeds two marks before "[Connection]". It should pin down that ReadSections returns only Connection and that Bytes() comes back with no mark at all.